Colors in recorded .mp4 files are not reliable. The video carries no record of how its color was encoded, so each player guesses, often from the frame size, and larger recordings can come out with visibly shifted colors compared with what was drawn. The recorder also sends full RGB frames to the encoder for mp4, which is more data than the final file needs. Recorded mp4 files should play back with the colors as drawn in any player, at any window size. The .mkv output should stay exactly as it is.

Today both output formats take the same route. `encoderArguments` declares the video input as `rawvideo` in `rgb24`, and `encodeFrame` copies each RGB frame byte for byte (`frame.assign`) into the queue that `pump` drains into the pipe. For mkv the output is also `rgb24`, so nothing is converted. For mp4 the output is `-pix_fmt yuv420p`, so ffmpeg does the RGB to 4:2:0 conversion itself. Nothing in the mp4 arguments says which matrix, range or chroma siting that conversion used. A player that finds those fields empty falls back on its own defaults, and a common default picks the matrix from the frame height. That is why the colors depend on the window size.

Adding tags to the current arguments would not be enough, because the tags have to match the conversion that actually happened, and I do not control ffmpeg's internal conversion defaults. So I will do the conversion on our side with a small `rgbToYuv420` routine in its own header, and tag the output with exactly what that routine does: BT.601 (`-colorspace smpte170m`), limited range (`-color_range tv`), and center chroma siting, since each chroma sample is the average of a 2×2 block. The other option is a scale filter in the argument list with the matrix forced, but that leaves the siting up to the scaler. Converting ourselves also sends roughly half as many bytes per frame through the pipe. That is small, but it is the direction the pipe buffering is already built around.

To do this, the encoder needs to know whether to convert, and the frame size once the frame has become planes. `FfmpegEncoder` gets `width`, `height` and `convertToYuv`, set in `openEncoder` from `format == RECORD_MP4`. `frameBytes` now means one frame as sent: `yuv420Bytes(width, height)` for mp4, and width × height × 3 for mkv. The input `-pixel_format` switches on the same condition, so the declared input and the bytes we write always agree. In `encodeFrame`, a reused spare frame gets `resize(frameBytes)` and is then either filled by the converter or copied with `memcpy`. I need to check that `<cstring>` is included.

Odd dimensions are the main edge case. For yuv420p with odd sizes, ffmpeg expects chroma planes of the halved dimensions rounded up. `yuv420Bytes` and the converter must use the same rounding, and the converter must average only the pixels that exist at the right and bottom edges. If the two sides disagree by even one byte per frame, every later frame is misaligned. libx264 may also reject odd 4:2:0 sizes. Whether the recorder already forces even sizes still needs a look, but the byte count has to be right either way.

The mkv path has to stay as it is: `rgb24` in, `rgb24` out, FLAC audio, and a straight copy of the frame. The header comment at the top of the file no longer says "RGB" unconditionally. The comment on the mp4 codec list explains why the frames arrive already converted and tagged.

Tests should pin down the converter against known values: black maps to Y 16, white to Y 235, and grays to chroma 128. A saturated color should land on the BT.601 limited-range values. A block of four differing pixels should give the average chroma. Tests should also check that `yuv420Bytes` matches Y plus two rounded-up chroma planes for even and odd sizes. For the arguments, mp4 should declare `yuv420p` input and carry the `-colorspace`, `-color_range` and `-chroma_sample_location` tags, while mkv still declares `rgb24`.